The fusion pass decides on its own whether a gate is non-unitary. For oracles it re-checks the stored matrix against the tolerance, and it keeps its own list of projector kinds. This can disagree with the gate model's own judgement. Fusion should use the same non-unitary verdict the gate model gives, so the two stay consistent and the per-gate matrix recheck goes away.

Right now is_non_unitary_gate in the fusion code lists P0, P1, P00 and P11 by hand and treats any gate with a non-finite parameter as non-unitary. For ORACLE it fetches matrix_not_expanded and tests whether it is square and unitary within oracle_unitary_tolerance. QGate::may_change_norm already answers the projector and oracle part, using m_oracle_unitary, which was settled when the oracle was built. Two checks on one matrix can drift apart, and the fusion one rebuilds the matrix for every oracle. So I'll call gate.may_change_norm() and keep only the non-finite-parameter loop, since the gate model does not cover that case. The comment should say the oracle verdict is the one made at construction.

The projector kind list appears in several places, so I'll make one shared is_projector next to the gate model. may_change_norm will use it, and the local copies in the walk code and the tests will be dropped. A few unused using-declarations in tests also need to go. A test should pin down that a non-unitary oracle and each projector kind are emitted unfused. It should also check that a gate with a NaN angle is still kept out of fusion.